On Windows, saving, appending to or deleting a player file fails if another program, such as a virus scanner that has just seen the file written, has it open for a moment. The user sees an error even though waiting a fraction of a second would have let the operation go through. Rewrites, appends and deletes should ride out such a short hold: the content should end up exactly as intended, no stray files should be left in the player directory, and a deleted file should really be gone. Holds that last longer should still fail as they do now.

Today the Windows file layer treats a file another process holds open as a hard obstacle. The existing test RewriteOfAFileHeldOpenFailsWhole pins down that a rewrite of a file someone still reads fails as a whole rather than half-way. The same refusal also hits the common, harmless case where a scanner or indexer opens a freshly written file for a moment, shares only reading, and lets go. The open-for-output, open-for-append or delete gets a sharing violation and gives up at once, although the conflict would clear on its own.

The fix belongs in the Windows layer behind svc::openFile and svc::deleteFile: on a sharing or lock violation it probably retries for a bounded time before reporting failure. That is better than pushing retries up into callers, which would each need to know the Windows error codes, and better than asking the other program for more sharing, which we can't control. The bound matters. It must be long enough to cover a scanner's brief hold, but the existing held-open test has to keep passing, so the wait cannot be open-ended. I still need to check how that test holds the file and whether a bounded wait keeps its expected failure. A rewrite probably goes through a temporary file and a replace, so every step that can collide needs the retry, and a failed attempt must not leave a temporary file behind.

Delete is its own case. The other handle shares reading and writing but not delete, so the delete call itself is refused. Once it succeeds, the name may linger until the last handle closes, which is presumably what svc::settleDeletes waits for. I need to check that it copes with a delete that only went through after retrying.

The test should open the file with CreateFileW, with FILE_SHARE_READ for rewrite and append and FILE_SHARE_READ | FILE_SHARE_WRITE for delete. A thread closes the handle after 200 milliseconds while the operation runs on the main thread. Afterwards it checks that the rewrite holds only "new\r\n", that the append holds "old\r\nnew\r\n", and that listDirectory shows just Secrets.dat, or nothing at all after the delete. Each case runs in a fresh sandbox and is labelled by name.